The same 64-to-32-bit saturating helper is copied into at least three scroll-handling source files. Each copy carries its own comment and could drift from the others. We want one shared definition of that clamping, so every scroll path saturates user-typed positions in exactly the same way.

This file defines a local Saturate(int64_t) in its anonymous namespace. It clamps the value to the INT32_MIN..INT32_MAX range with std::clamp and casts it to int32_t, so that scroll arithmetic on typed positions cannot overflow. The navigation command file and another scroll-related command file each define an identical copy. Three identical functions are a maintenance risk, so I'm moving the function into a single platform header and having each file include it. I'm not picking one file and exporting its copy, because scrolling code in the commands layer shouldn't depend on a view-specific source.

I delete the local definition here and include the shared header. Call sites in this file probably keep the same name and signature. I still need to check that the header's version sits in the right namespace and isn't ambiguous with anything else in scope. A unit test for the shared function should pin down both boundaries: INT32_MAX + 1 clamps to INT32_MAX, INT32_MIN - 1 clamps to INT32_MIN, and in-range values pass through unchanged.